The packet detail window is slow to fill and refresh for large datagrams. A dump of thousands of lines has every line laid out before anything shows. The rich-text control should take in a big dump quickly and still keep per-character faces and colours.

Today CRichEditCtrl::CreateWidget builds a QTextEdit with rich text refused, no wrapping and undo off. QTextEdit shapes the whole document as text goes in, so a 65,535-byte datagram's dump has every line laid out up front. QPlainTextEdit keeps per-character QTextCharFormat the same way but lays out only the lines it shows. The control's calls (document, setReadOnly, mergeCurrentCharFormat, textCursor, setLineWrapMode, setUndoRedoEnabled) probably all exist on QPlainTextEdit. That makes swapping the widget type and the Edit() return type the smallest fix, rather than chunking insertions or caching the dump. setAcceptRichText has no counterpart there, and it is not needed. Per-block formats such as alignment may be ignored, so that needs a look.

The header's forward declaration and comment follow the new type. In the test, ReadOnlyWithDefaultFormat must cast to QPlainTextEdit, or it fails with a null widget. The test should still pin read-only and the default format. The benchmark should cover refresh plus paint at 1,500 and 65,535 bytes.